The main window's menus and toolbar do nothing beyond New and quitting. The File menu, with Close, Exit, print range and version, does not respond, nor do the reference tables or the toolbar buttons. Users need these working so they can run a project from the main window.

Today MDIForm1 only declares Form_Load, an empty FileNew, the file services and MDIForm_QueryUnload. The constructor builds the toolbar buttons but connects nothing, so the menu items and toolbar clicks have no handlers. I'm adding one public handler per menu item, named after the menu controls: Men_F_Click, Men_FCls_Click, Men_FEnd_Click, Men_FPrn_Click, Men_FVer_Click (opening Form13, which now gets its picture, label and OK button) and Men_S_Click. I'm also adding Toolbar1_ButtonClick(int), and a private wireMenus that the constructor calls once.

Opening the File menu sets the enabled state of Save as, Overwrite save, Print image and Print from the current markers. The 参考 reference window locks the File menu, 参考 itself and the toolbar until its 閉じる calls referenceClosed. The lock must come back off there or the UI stays dead. Close and Exit both share discardProject, with a flag saying whether Form21 goes too, rather than two copies of the teardown. The empty FileNew body goes from this file, probably to sit with the services. Tests should check that the lock is set and cleared, that the File menu's enabled states are right, and that Close and Exit only act after Yes to the question.